When a part's content is copied into the spool and this fails, the package writer always says "cannot take the content of <part>". That message is wrong when the disk is full. A spool write failure should be reported as a failure to write the package. A content read failure should name the part.

Today `ContentSpool::Append` for a `PartContent` opens the part's read stream, reads it block by block and appends each block to the spool file. Failures from both opening or reading the stream and from `_file->Append` come back as a bare HRESULT. The caller can't tell them apart, so it wraps every failure as a content read error. A full disk while spooling ends up blamed on the part's content.

I'll add a `bool& writeFailed` out-parameter. It is reset to false at entry and set only from the result of `_file->Append`. The caller then picks between `WriteFailed` and a new `ReadFailed(part, hr)`. I considered distinguishing by HRESULT value, but the same codes can come from either side, so that would not be reliable. The string_view overload only writes, so it keeps its signature. The other read paths in `WriteContent` should share the `ReadFailed` wording. A test should force a spool write failure and check that the "cannot write the package" message appears. It should also make a part's stream fail and check that the message names the part.